When employees are sent to the device, the exchange window sits modally over the transfer window, and the employee list behind it turns greyed out. That makes each row's progress hard to read while the send is running. The list should keep its normal colours during a send. It should still be disabled during the other busy phases, such as the verification with its waiting panel. There is also a second problem: in export mode the toolbar still shows a separator that sits next to the file actions, which are already hidden there. That separator should not appear in export mode.

Right now `ocupado(bool)` disables the toolbar, the search and filter widgets, and `lvFuncs` all together. In `enviar()` the flow is started after `ocupado(true)`, and the modal `JanelaComunicacao` then covers everything. The list is disabled, so Qt paints it greyed. The modal window already blocks all input to it, so disabling it does nothing except hurt readability. I will give `ocupado` a second parameter, `listaLegivel`, defaulting to false, and set `lvFuncs->setEnabled(!sim || listaLegivel)`. Only `enviar()` passes true. Every other caller keeps today's behaviour without any edits. The verification path, with its waiting panel and Esc handling, is not covered by a modal window, so the list must stay disabled there. That is why I am not simply dropping the `lvFuncs` line. The toolbar and the filters stay disabled in every case, which also prevents a search refill in the middle of the work.

For the separator, `barra->addSeparator()` returns a QAction. I will keep it in a public `sepArquivos` member next to the other actions, and toggle it in `defineModoExportacao` together with `actEnviarArquivo` and `actReceberArquivo`. Without this, export mode would show a stray separator next to the hidden file actions.

For tests, in `transferenciaEnviaEMarca` I check inside the singleShot that runs during the exchange. At that point `lvFuncs` must be enabled while `barra` is disabled. In the verification handler, where `painel` is accumulated, I add `!w.lvFuncs->isEnabled()` so that the disabled state stays pinned for that phase. In `exportacao` I assert that `sepArquivos` is not visible. The test accesses `barra`, so it needs the `QToolBar` include.